When a company record is loaded for editing, nothing records which version of the row was read. If someone else saves the company in the meantime, saving silently overwrites their changes. Loading should capture the row's version so a later save can detect a concurrent edit.

Right now wczytajFirme resets DaneFirmy, sets idFirmy and reads its values from VListaFirmFull, using either the given connection or host::GetConnection(). Nothing in that read tells us which version of the firma row we saw. So whatever saves the data has nothing to compare against. The struct is getting a wersja field that defaults to -1, meaning unknown, in which case the save checks nothing.

I query "select wersja from firma where id_f = :id" on the same connection, before the main select. The order matters. If a save lands between the two reads, we hold an older version with newer values, and that only produces a spurious conflict, never a missed one. If the query fails or returns no row, as for a new company, wersja stays -1. The save path still needs a look, since it has to compare and bump wersja. A test should load a company, change the row elsewhere, and expect the save to be rejected, while a record with wersja -1 still saves.